PillowResize picks its AVX2 inner loops on its own whenever the CPU supports them. So the tests and benchmarks cannot check the portable path against Pillow on an AVX2 machine, and cannot time it. Callers need to be able to request the portable code on any CPU, so both paths are verified and measured.

Right now resize takes only the source, the size and the filter. The kernels dispatch on the CPU internally: sum_rows runs the vertical taps, and the horizontal pass transposes strips and reuses the vertical code. On an AVX2 machine the portable loops therefore never run under test. That matters more now, because I want a uint8 fast path for 3- and 4-channel rows when the kernel is wide (kRowKernelMinTaps, 25 taps) that skips the strips altogether. I'll add a Code enum with best and portable as a defaulted last argument to resize. Existing callers and the width/height overload keep their behaviour. I prefer this to a global switch or an environment variable because resize keeps no state and must stay safe to call from many threads at once.

A bool vector_code gets threaded through resample_vertical and resample_horizontal. The portable choice selects sum_rows_portable and always uses the strips. The Pillow comparison test should run every job under both codes and put the code name in the failure message. I'll also add a 1500x12 to 224x5 job so that a wide kernel reaches the row kernel. The benchmark should print the portable time next to the dispatched one.